The float and fixed solutions should form exactly the same modelled-minus-observed single difference for every observation type. Today the formula exists only inside ProcFloat, so the fixed solution can drift from it. Any divergence shows up as inconsistent residuals between the two solutions.

Inside its record loop, ProcFloat builds the misclosure inline. It starts from RO + TR and switches on the observation type. C1 and P1 add alpha1·dI − o, and P2 adds alpha2·dI − o. PC3 and PP3 only subtract o. L1 and L2 subtract alpha·dI and lamb·o, then add the a-priori ambiguity from xAmbL1 or xAmbL2. Every other type gets −o + xAmbL3(a). After that, a non-finite result skips the observation.

I want this formula in one place so the fixed solution cannot form it differently. The natural home is an inline helper in the ddobs header next to Constants, since it needs SysConst and the TesvarC ambiguity accessors. The caller passes range plus troposphere as one value. The isfinite filter stays with the caller, because dropping a record is the caller's decision.

The ambiguity index a is only read in the phase branches. Callers still have to check it is in range before the call, as ProcFloat already does for phases. The fixed-solution code probably needs to switch over to the helper too, and that still needs a look.

A test should pin down that every type, including the default branch, gives the same value as the current inline code. It should also check that the float and fixed paths agree when given the same inputs.